Finding a book online works only in the desktop program today. The command-line tool has no way to look a book up, and no way to put a book into a collection by its ISBN. Scripting a batch of new books therefore means doing each one by hand in the GUI. I want a `bth lookup` command that searches by ISBN or by words and prints what it finds as JSON. I also want a `bth add FILE --isbn ISBN...` command that adds each book found to the collection, with its cover. Both commands should use the program's configured sources, and `--source` should override the source. An ISBN the collection already holds should be skipped unless `--allow-duplicates` is given.

The tool dispatches through the `commands()` table. Each entry names the options it accepts as an `Opt` list, and `parseCommand` turns the arguments into a `Request` before `run` is called. That scheme fits commands with a fixed set of flags and a FILE. It fits badly here. `lookup` takes free words or an ISBN split across several arguments. `add` takes one or more ISBNs after `--isbn`, and I want `--isbn A B C` to work as well as repeated `--isbn`. So I'll register both commands with an empty option list and send them in `main` to their own `parseLookupCommand`. That parser keeps the familiar behaviour: `--help`, `--`, `--password`, `--password-file` and `--wait` with the same 0 to 3600 second bound. It also validates `--source` against `LookupSource::ids()`. After `--isbn`, plain arguments keep going into the ISBN list until the next option. The `--isbn=X` form takes only its own value.

The lookup machinery already exists as `CLookupSession`, but it is asynchronous and signal-driven. The tool has no running event loop, so I'll wrap search and fetch in small helpers. These connect to `searchDone`/`searchFailed` or `itemReady`/`itemFailed` and pump `processEvents` until a flag is set. They disconnect afterwards, because one session serves many requests. After a search I cancel the session's remaining work, since no thumbnails are wanted.

The source defaults to what `LookupPrefs` remembers in the app-data folder, so a `CAppSettings` built from the located data folder feeds the session. Query shaping follows the GUI. Text that looks like an ISBN and normalizes to 10 or 13 characters is sent as an ISBN. An ISBN-10 is sent as its ISBN-13 unless the source is amazon or the conversion fails. Anything else is sent as words. For `lookup`, I fetch details for each hit whose source has a valid detail request, falling back to the hit's own data. Fetching every cover just to print its address would be waste, so `fetchItem` gets a `withCover` flag, defaulting to true so existing callers are unchanged. When it is off, `fetchCover` finishes at once. An empty result prints an empty array and exits Failed.

For `add`, I don't want to hold the collection's lock during network round trips. So I read it read-only first, to fail early on a bad file or wrong password. Then I do all the lookups, and only then go through `rewrite` for the safe save. Duplicate checks run inside the rewrite, against the database as it is at save time. They test both the ISBN given and the ISBN the source returned. Authors go through `personFromText` so they match how the item form stores names. If nothing is added, the rewrite returns Success without saving. A bad check digit only warns. A malformed ISBN or a lookup error counts as a failure. "Not found" is reported but is not a failure. The exit code is Failed if any failure occurred.

The help test's command list has to include `lookup` and `add`, and `--help` must exit 0 for both.

A new test should drive the real binary against a local server reached through hosts.cfg in the test home's app-data folder. It should show that an ISBN-10 is queried as its ISBN-13 and that the JSON fields come out right. For `add`, it should cover a found ISBN, one with no results, and one that answers 500. It should check the per-ISBN report lines, the "N of M added" summary and the exit code. A second run should show the duplicate is skipped, and `--allow-duplicates` should add it anyway.